The workbook model can't yet hold two pieces of state that ported programs set and read. The first is whether a workbook counts as saved. The second is which cell is selected on each sheet, along with a way for a range to select itself. Copying a sheet also needs to behave the way programs expect: the copy keeps the source's selected cell and becomes the workbook's active sheet. Without these, programs that depend on them can't run unchanged.

Right now Workbook tracks its path, format and name after SaveAs, but nothing tells a program whether the workbook was saved. Worksheet has no notion of a selected cell, and Range has no Select. Programs treat both as plain fields they assign and read, so I'll expose them as public members: a bool saved defaulting to false on Workbook, and a CellRef selectedCell starting at {1, 1} on Worksheet. Getter/setter pairs like DisplayGridlines are the other option, but that would add ceremony for values with no invariants. SaveAs sets saved to true only after it has succeeded, at the point where it records path_ and fileFormat_. A failed save that throws therefore leaves saved false. Save probably goes through SaveAs and gets the same behaviour, but I still need to check that.

Range::Select records the block's top-left cell on its own sheet through Live(). That way a range on a deleted sheet throws the usual Error and doesn't write to a dead sheet. CopySheet has to carry selectedCell over and set active_ to the copy, and its header comment should say that the copy becomes active. Tests should pin down several cases. saved starts false, stays false after a throwing SaveAs, and becomes true after SaveAs, after Save, and after a text-format save. Each sheet keeps its own top-left selection. Select on a range from a deleted sheet throws. A copy gets the source's selection and becomes the active sheet across workbooks, and becomes the active sheet within one.